The token-matching method on the parser interface accepts its keyword sequence only as a braced list fixed at the call site. Callers that build keyword sequences at runtime, or keep them in a stored container, cannot pass them. The method should accept such a sequence directly, while existing braced-list calls keep working and matching results stay the same.

Right now MatchTokens on the abstract parser and on TLumenTextParser takes a std::initializer_list of std::string_view. The implementation saves FCursor, FTokenStart and FTokenEnd, then for each keyword calls Advance and compares TokenView() with SameText, failing on ttEnd or a mismatch. An initializer_list can only be written as a brace literal, so a keyword sequence assembled at runtime or held in a member can't be passed. I could add a second overload, but two virtual entry points on the interface means every implementation has to provide both. Changing the one signature to a const reference to std::vector<std::string> covers both cases. Brace-literal callers still compile because the vector is built from the literals, at the cost of a small allocation per call.

The loop variable becomes const std::string&. I still need to check that SameText accepts it, probably through the implicit conversion to string_view. The now-unused initializer_list include goes. Every other implementer or mock of the interface has to take the new signature, and I need to check for them. Tests should confirm that brace-literal calls match and fail as before, that a vector built at runtime works, and that the saved cursor and token positions are handled as before on a mismatch and when Consume is false.